The record dialog builds its form fields twice. The plain tab pages have one copy of the field-building code, and the decoder page's grouped boxes have a second, nearly identical copy. Both look up each named column, skip unknown names, make the widget, leave the label blank for checkboxes and record the field against its page. A fix to one copy can easily miss the other. This should become a single shared path with no change to how the dialog looks or behaves.

Today `AddPage` and `AddDecoderPage` each walk a null-terminated array of column names. For each name they call `FindFrqColumn` and skip the column if the result is negative. They then build the widget with `MakeField`, add a row with no label when the widget is a `QCheckBox` and with `LabelOf(name)` otherwise, and push `{column, pageIndex, w}` into `m_fields`. The only real difference between them is the layout they fill. `AddPage` fills a form on the page itself, while the decoder page fills a form inside each `QGroupBox`. I'll pull the loop into a private helper that takes the form, the column list and the page index. The header needs the declaration and a forward declaration of `QFormLayout`.

The order matters in `AddPage`. The page index must be `m_pages->count()` taken before `addTab`, so I compute it in the call and add the tab afterwards. The decoder page already captures `pageIndex` up front, and that stays as it is. I'll fold the checkbox if/else into a single conditional expression for the label. A test should check that every page, including each decoder group, still yields the same fields with the same labels. It should also check that checkboxes stay unlabelled, that unknown column names are still skipped, and that the page index in `m_fields` matches the tab each field sits on.